The PDF fuzz target only runs each page's content onto a device that draws nothing and checks transforms, paints and nesting. None of the text reading is exercised, even though plain text, laid-out text, text by area, selection by flow and search all take untrusted input from the same pages. I want the fuzzer to also collect each page's text and push it through every way out. It should trap whenever a returned position or match box lies outside the collected text, or when ends come back out of order. Otherwise indexing bugs in text extraction go unnoticed.

Today the harness opens the document, walks up to kMaxPagesRun pages and runs each page's content through the interpreter onto the trapping device, expecting depth zero at the end. Text collection never happens. That leaves collectPageText, the line and block grouping behind it, and the readers over PageText (plainText, layoutText, textInArea, flowBounds, textBetween, findText) untouched by fuzzing. These functions hand back block, line and char indices that callers use directly, so an index past the end is exactly what a fuzzer should catch.

I'll add a second loop after the rendering loop over the same pages, bounded by the same kMaxPagesRun. Collecting text needs the optional content state and a font cache, so I read OptionalContent once and build one FontCache for the document, shared across pages rather than rebuilt per page. The page content comes from the existing contentOf helper. I keep this separate from the rendering loop instead of fusing them because the interpreter there is bound to the trapping device, and the text collector is its own entry point.

For each page's text I call every reader. Plain and laid-out text are just forced. For area and flow I use the left half of the page, zero to width/2 by full height, which is cheap and likely cuts through some lines. When flowBounds succeeds I expect both ends to be in range and from <= to. I then call textBetween with the ends swapped, probably to exercise the reversed order. A small in-range check covers block, line and index against the vectors' sizes.

Search needs a needle that actually occurs, so I take it from the plain text itself. I take an offset of size plus the page index, reduced modulo the plain length. I step back over UTF-8 continuation bytes to a character start, then take up to four whole characters. Empty text returns early, since the modulo would divide by zero. Every match must have both ends in range, ordered, and at least one box.

The text grouping code probably needs a look alongside this. Its handling of a redrawn glyph should be asked before the line-continues test, since a wide glyph drawn again steps back further than a line goes on. That test should also require the same direction. Block stacking should look back over the last few blocks, kStackLookBack of four, instead of only the last one, with each block keeping its own last line and span. A test should pin down that a bold overprint of a wide glyph is dropped rather than starting a new line. It should also check that columns shown row by row end up as one block per column, and that search for a substring of the plain text finds it with in-range positions.